Packing and unpacking 32-bit ARGB colours is hand-rolled all over the renderer. There are shifts and masks inline, a local argb() helper in one file, a colour lerp in the sprite code, and channel accessors in the display-state file. Colour handling should go through one shared set of helpers so each place agrees on channel order and masking.

In the texture upload path, def_tex_write_rgb builds each ARGB pixel by hand. It ORs 0xFF000000 with the third source byte shifted into red, the second into green and the first into blue. Other files do the same work in their own ways: a private argb(a, r, g, b) in the pixel decoder, qspr_colour_lerp in the sprite code, and color_r/g/b/a and color_set_alpha defined in the display-state file. I want all of these served by the math colour header, so I include it here and call color_pack_argb(p[2], p[1], p[0], 255).

The argument order is r, g, b, a, with alpha last. That is the reverse of the old local argb, which put alpha first. Every call site that takes over from the old helper has to move alpha to the end, and I need to check each one carefully. Output must stay bit-identical. A test should pin down a BGR source, for example bytes 0x10, 0x20, 0x30, so that it packs to 0xFF302010.